The cache-folder fault tests carry their own copy of a helper that reads a path's mode. The shared test support now provides that helper, and keeping a private copy risks the two drifting apart. The fixture's setup and the parameter-naming code are also long-winded for what they do. I want this file to use the shared helper and to read more compactly. It must behave exactly as before: the four folder states are set up the same way and keep the same test names, so existing filters and reports stay valid.

The file defines its own ModeOf, which calls lstat on the path and returns st_mode, or 0 when lstat fails. Other test files are already moving their local helpers into shared support, such as the handmade Block builder and a shared kShort. This copy should follow and become a using-declaration for kv71p::test::ModeOf. Before I switch, I need to confirm that the shared version also uses lstat and also returns 0 on failure. The Link state depends on seeing the symlink itself and not its target, so a version that calls stat would quietly change what the assertions check.

The setup switches on the Folder state after returning early for Missing. Its Missing case is therefore dead, and it exists only to keep the compiler quiet. An if/else chain covering Unwritable, then Link, then a final else reads more directly. That final else only ever sees PlainFile, because Missing has already returned. The steps in each branch stay the same: mkdir plus chmod to 0555, the 0777 directory elsewhere with a symlink to it, and writing "not a folder" into a plain file.

The naming lambda is a switch that returns a literal for each state, with PlainFile as the default. I'd rather have a constant array of names indexed by static_cast<int> of the parameter, and a generic lambda taking const auto&. This only works if the array order matches the enum's declaration order: Missing, Unwritable, Link, PlainFile. The two sit next to each other, which makes that easy to keep true. There is one trade-off. If someone later adds a state without adding a name, indexing would run past the end, where the default branch used to fall back to "PlainFile". The array sitting directly under the enum should make that mistake hard to miss. I'll also keep the Values list in the same order.

This is a refactor, so no new test is needed. What has to hold is that the instantiated names are still Missing, Unwritable, Link and PlainFile, and that EveryProgramCopes still passes for each of them. The mode checks that rely on ModeOf must still give the same results, especially for the symlink case.